The main window's "Barcodes" menu does nothing. It only shows an unticked "(default)" entry. It never lists the barcode profile files in the program directory, and choosing an entry does not switch the active profile. Operators need to pick a barcode profile from that menu and see which one is active. The "(default)" entry should start out ticked.

Right now TMainForm wires ADMIN1, About1, CDGroupLabel and the scan actions, but nothing drives the "Barcodes" menu. Default1 is a static, unticked action with no handler. Core code that can build a menu model and act on a selection probably already exists: a BarcodesMenu type with Items holding Caption and Checked, the free functions itmBarcodesClick and Default1Click, and an IniSource to read profiles. I still need to check their exact signatures. So the job is to hook the form up to that model rather than invent new logic in the GUI.

I'll keep a BarcodesMenu member and rebuild the items when the menu's aboutToShow fires, so newly dropped profile files appear. Selecting item i goes through BarcodeItemClick(i), with Default1 as index 0. The profile source is injected through a setter that main fills with a SimpleIniSource. Without a source the selection is ignored instead of crashing. Re-rendering deletes every action except Default1 and recreates them ticked from Checked. Rendering once in the constructor should make "(default)" checked initially, and the menu test's Default1 row must now expect checked.